The notes the simulator attaches to blocks while it runs a program are hard-coded German sentences. They cover unusable tools, refused cycles, feeds above the machine maximum or missing, moves too far from the workpiece, cycle steps merged to the grid resolution, and removal no longer computed. A user running the program in another language still reads these notes in German, even where other parts of the interface can be translated. The wanted outcome is that every run note from the simulation goes through the project's translation mechanism under the "Notes" context. The German wording and the inserted values, such as tool number, diameter, resolution and cycle parameters, must stay exactly as they are today.

Today this file builds most run notes by gluing literals and numbers together with `+`. UnusableToolText starts from "Werkzeug T" plus the tool number and appends a problem or size clause. ClampToolForBlock appends "nicht verwendbar" with an optional ": " problem. CycleRefusal returns a reason string that SimulateBlock wraps in "Zyklus G… nicht simuliert: ". NoteFeed and NoteMoveLimits do the same for their notes. None of these strings can be looked up in a catalogue, because the sentence only exists after the pieces are joined. A translator also cannot reorder the pieces, and German word order will not survive into other languages.

The project already has a way to do this, and other sources are moving to it as well. It is `Tr(context, text)` plus `FormatText(pattern, {args})` from resources/language.h, with `%s` placeholders. The parser notes and the report use that pair. So I add the include here and rewrite each note as a whole sentence with placeholders under the "Notes" context. Where a string is constant I wrap `Tr(...)` in `std::string(...)`, because the callers expect a std::string. Tr probably returns a view; I only rely on it converting to std::string.

The main design decision is to avoid translating fragments and joining them. There are three places where the code currently picks a word or clause at runtime. The first is "klein"/"groß" in UnusableToolText. The second is the optional ": problem" tail after "nicht verwendbar". The third is the optional parenthesised list in the merged-steps note. For each of these I write two complete source sentences and choose between them with a ternary. Passing "klein" as an argument would be shorter. But adjective agreement and position differ between languages, and an empty optional clause would leave stray punctuation in a fixed pattern. So the full-sentence variants are worth the duplication.

The tool number moves out of the prefix. `t` becomes just the number, and "Werkzeug T%s" sits inside each pattern. That way the translator controls where "T" appears. The resolution text is now computed once as `res` before the free-contour branch and reused. The merged-steps list is assembled from translated pieces: "Zustellung D%s", "Bahnabstand K%s" and "%s Bohrungen". Those pieces are still joined with a hard-coded ", ". That is acceptable for a list, but translators should know the items can show up in any language's sentence. The count of drill holes stays as `std::to_string(c.J)` and goes in as a string, because all placeholders are `%s`. The cycle refusal is translated first and then placed into the translated "Zyklus G%s nicht simuliert: %s" wrapper, so it is nested on purpose.

Edge cases to watch are strings that contain "%" or special characters. "×", "Ø" and the umlauts must pass through FormatText untouched. I also need the German source text to match the old output character for character, so that behaviour stays identical where no translation exists. The two-line literals are split only at word boundaries, with spaces kept at the end of each segment. I have to check that concatenation yields exactly the old sentence. The old "zu " + "klein" had no double space, and neither must the new text. The catalogue for "Notes" probably needs the new source strings extracted, and that still needs a look.

Tests should pin down that, with no translation loaded, each note text equals its former German exactly. That covers UnusableToolText for both the small and large diameter cases, the free-contour case and the turning case. It covers the "nicht verwendbar" note with and without a problem, and each CycleRefusal branch including the J<1 and turning ones. It also covers the feed-cap note, the note for a missing F, and the merged-steps note both with an empty list and with several items in order D, K, Bohrungen.